The disk space screen's scan status now lives in its own object inside the view model, not directly on the view model. The adapter must still report the current scan status and notify listeners whenever it changes, or consumers go stale.

Right now the DiskSpaceAdapter constructor loops over a list of DiskSpaceViewModel signals and connects each one to DiskSpacePort::changed. statusChanged is one of them. The header also reads status() straight off m_model. Once the scan state is reached through m_model->scan(), the view model probably no longer has statusChanged or status(). The adapter then either stops compiling or quietly stops forwarding status updates. So I connect the scan object's SpaceScanStatus::statusChanged to changed on its own and drop it from the list. The other six signals stay connected as before. In the header, status() reads m_model->scan()->status().

One separate connect is simpler than trying to fit the scan object into the same loop. That loop takes member pointers of one class on one sender, and the scan object is a different sender. This only works if scan() returns a stable object that lives as long as m_model. I still need to check that it is built once and never replaced; a replaced object would leave the connection pointing at the old one. A test should change the scan status through the model and check two things: DiskSpacePort::changed fires, and the adapter's status() returns the new value.